Naming the user dictionary setting should behave the same no matter how the folder itself is reached. A plain name in the settings, with no folder part, lies in the folder by construction, yet today it is refused or accepted only after the folder is compared with itself. Adding a soil name also reads the setting twice, once before KISHITU.TXT is appended and once after, so the two steps can disagree. A failed read can also stop the append. The setting should be read once per addition, and a failed read should only skip the courtesy copy.

The setting is checked in `user_dictionary_setting`. The name is joined to the folder, refused as leaving it when `leaves_by_name` says so or `platform::held_inside` fails, and then passed to `is_folder_file`. That function compares the path with each of `kFolderFiles` through `platform::same_entry`, one call per file. It then splits the text at the last separator and goes on to the case-insensitive name comparison only if the part before it is the same entry as the folder. For a plain name, that part is the folder itself, so refusing KISHITU.TXT in another case depends on a folder-to-itself comparison that adds nothing. `held_inside` is asked the same kind of question. Its own comment says it exists because a folder part of the name may be a link. A plain name has no folder part besides the folder.

In `user_dictionary_setting` I work out `in_folder`: the name contains neither backslash nor slash. For such names I skip the `held_inside` test, and I pass the flag to `is_folder_file` so that the parent comparison is made only when the name has a folder part. The name comparison then applies to a plain name directly. For the identity test I ask `platform::file_identity` of the path once. I compare it with the identity of each folder file only when it has one, which is likely not the case where nothing exists at the name yet. The comment on the function gets a line that explains the flag.

The second problem is in the soil dictionary. `add_to_dictionary` calls `mark_copy_due`, which calls `user_dictionary_to_copy`. After the append, `copy_to_user_dictionary` calls it again and checks `user_copy_due` on its own. Each call rereads the setting, so the record can be made for one answer and the copy done for another. `user_dictionary_to_copy` also has no try in it. In `mark_copy_due` a throw from reading the setting is not caught, and it probably escapes before the line is appended.

I read the setting once in `add_to_dictionary` and pass the result down. `user_dictionary_to_copy` catches exceptions and returns nothing. `mark_copy_due` no longer looks at the setting. It returns whether the record is there: true if it was already there or was made now, false if the folder takes no new file. `copy_to_user_dictionary` takes the dictionary and a `due` flag, and removes the record only when `due` says it is there. When there is no dictionary, `due` is whatever `user_copy_due` finds, so a leftover record is still cleared, as the existing comment says it should be. `refresh_companion_user_dictionary` passes a fresh read and `user_copy_due(folder_)`. The comments move from the removed declarations onto `add_to_dictionary` in the header. The source file also needs the companion header for `user_copy_due`.

Edge cases. When the record could not be made, `due` is false, so the removal is skipped even after a successful copy. That matches the existing comment that such a folder still gets the copy. When the dictionary is in use, the early return still keeps the record. A name such as "sub/KISHITU.TXT" still goes through `held_inside` and the parent comparison. Names with a folder part are handled exactly as before.

Tests should check several things. A plain name equal to a folder file in any case is refused as a folder file. A hard link to KISHITU.TXT under another plain name is refused by identity. A plain name that names nothing yet is accepted. An unreadable setting still lets the line reach KISHITU.TXT. A leftover record is cleared when no dictionary is set. The record stays when the dictionary cannot be opened for writing.